Updating the store's remote-support program fails when the download is a 32-bit Windows program, even though 64-bit Windows runs it. Such a download is refused and the old support program stays. The update should accept any whole program this system can run for the support program. The batch file that swaps it in should also keep working when the program folder's path has blanks or non-ASCII characters.

In this file UpdateSupportFile calls DownloadFile with the announced version and nothing else, so the download goes through IsProgramForThisBuild's strict check. On Windows that check demands the PE machine field of this very build, so a 32-bit support program is refused on a 64-bit build. I pass ProgramKind::RunsHere here, which accepts either x86 machine type but still requires the header's tables to lie inside the file. The program's own update keeps the ThisBuild default. I don't loosen the check for every download, because the dashboard replacing itself must stay of this build.

WriteSupportUpdateBatch currently bakes the program folder P into DeleteOldSupportBatch. The batch builders now take only the file names and work relative to the folder StartBatchHidden starts them in. So I drop P from that call and keep P only for the batch's own path. A test should pin that the other processor's program is accepted only as RunsHere, and that a truncated one is still refused. It should also check that the command line is "cmd.exe /c DeleteOLDSuppFile.bat".